The app does not remember whether the waveform is shown or whether new timing marks snap to nearby note onsets. Both should be saved settings like the other menu toggles. By default the waveform is visible and marks stay where they were pressed.

The settings tests pin down the key names that get saved in kSavedKeys and the defaults you get when no file exists. They also have a Changed() helper that flips every field away from its default, which I take to be for a round-trip check. At the moment that list covers menu states such as mnuKeyValue.Checked and mnuGrid, but nothing for the waveform display or for onset snapping. I need to add showWaveform and snapMarksToOnsets to AppSettings and persist them under keys that follow the existing menu naming, mnuWaveform.Checked and mnuSnapOnset.Checked. That keeps the settings file consistent with how the other checked menu items are stored.

The defaults matter. showWaveform is true and snapMarksToOnsets is false, so existing users see the waveform and nothing about their mark placement changes behind their backs. The tests should assert those defaults when there is no file. Changed() should flip both fields so the round trip proves each one is really read and written. The saved-key list should include both names so nothing gets stored under an unexpected key. The load and save code and the menu wiring still need changes elsewhere.